When several simulated boards run firmware copies in one process, a debugger cannot load symbols for them. Each copy is recorded under a path that, read from the debugger's side, names one of the debugger's own descriptors. Copies should come from real files the debugger can open, and those paths should tell which board runs which copy.

Today FirmwareImage keeps a private copy of the module in a memory file, holds it in fd_, and loads it from there. The loader records a /proc/self/fd/N path, and when gdb resolves that path it resolves to gdb's own descriptor, so symbols break. The debugger helper, tools/gdb/rfkit.py, needs to match each copy to its board. I'll write every copy to a real file in a per-process folder, at <folder>/<label>.<n>/<module name>. Keeping the module's file name leaves the symbol files familiar, and the label tells boards apart. The counter keeps repeated power-ons, or an empty label that falls back to "board", from clashing. So fd_ becomes copyPath_. load() and the constructor take a label that defaults to empty, and Board::powerOn passes name().

Cleanup matters. The destructor has to unlink the file and its subfolder, and the folder is removed at process exit. Folders left by processes that were killed get swept by a later process. That sweep only touches folders that are ours, untouched for an hour, and whose pid is gone, so a process in another PID namespace isn't hit by mistake. I should check how pooled images and setReuse interact with removal. Tests should pin that each image loads from a distinct existing path containing the label, and that the path is gone after destruction.